Opening the review list, or the learning summary built from it, is slow on a large catalogue with a large record. Each opening looks every record entry up by name in the catalogue again, even when the record has only grown by a few answers since the last opening. The main window should keep what it has already matched and only match the entries that are new. The list must still come out exactly as a fresh match would: the same rows, pictures and due order. That must also hold when a different record is loaded or a copy of the record is changed separately.

Today the main window keeps a name-to-entry hash built by entriesByName and clears it when the catalogue changes. Each time it calls learning::reviewRows, that function walks the whole record, does a hash lookup for each entry's name, builds DueKey structs that carry the due time and two pointers, sorts them, and copies out the rows. The per-entry lookup runs on every opening even though almost all of the record is the same as last time. The benchmark measures exactly this path over a large number of entries.

I want an object that lives in the window, built from the catalogue, that remembers for each record position which catalogue index it matched, or -1 when there is no match. On the next call it only extends that list for entries appended since the last call. Keying the catalogue by deck::displayName and keeping the first index per name keeps the earlier behaviour, where "Both.bmp" wins over "Both.ico". The count of distinct names also gives the window its perfume count for the new-perfume figures in mnuReviewClick and learningSummary, which used to come from the hash's size. I will split the sort into a shared sortedRows that sorts only due times and positions and then copies each row once, in record order. The free reviewRows and the kept match then produce identical output.

The danger is in trusting the kept positions. Appending to the same record is fine. A different record put in the same variable, or a copy that goes its own way, is not. So the cache has to be tied to the record's mark and dropped when the mark differs. It also has to be dropped when the record has fewer entries than were matched. Whether the mark really changes on reassignment and on a diverging copy is something I need to confirm in Record; the test relies on it. A second record with the same entry count shows that the size check alone would not catch this.

The window swaps m_entriesByName for the kept match, resets it in setPerfumeList, and builds it lazily in reviewRows. The benchmark should take the match by reference so it times repeated openings the way the window does them. Its sorted-only baseline should copy the rows before the clock starts, so both timings hand rows over the same way.

The test should check the following. The duplicate display name counts once. Record entries missing from the catalogue are skipped. Rows come out in due order. Entries answered since the last listing appear on the next one. A freshly parsed record is matched from scratch. Both a changed record and a diverging copy list exactly what reviewRows over entriesByName gives, including a name only the copy has met.